The path window tests reach straight into the generated form members, such as w.cb_lt, w.cb_n1m1 and w.rb_ok4, and they pull in QCheckBox, QComboBox and QRadioButton headers to call widget methods on them. The dialog is moving its designer widgets behind a ui member, so these direct accesses stop compiling. They also tie the tests to Qt widget types when they should check what the user sees. The tests should state the same expectations as before, by object name and through the shared window-test helpers, so that they survive the form's internal layout changing.

Today the number analysis test counts the lt combo box entries with w.cb_lt->count() and expects 9. The path definition test reads isChecked() and text() off the generated check boxes and radio buttons. That only works while the form inherits its ui class so that the widgets are public members. Elsewhere in the project TForm_rk_no_analysis now calls ui.setupUi and connects ui.cb_lt, ui.cb_sort and so on, which suggests the other analysis dialogs are going the same way. Once that happens these member accesses break. The test file is already mostly written against helpers by name (Label, Text, GridRow, Click), so the direct accesses stand out as leftovers.

I could give the dialog public accessors for each widget, but that widens the class just for tests. The neighbouring test files are being moved onto name-based helpers like Ticked, Items, Visible and Text, so I use the same ones here. Ticked covers both check boxes and radio buttons. Items(...).size() stands in for the combo count, and Text reads the cb_n2m2 caption. With no widget methods called directly, the three Qt widget includes can go.

The expectations must not loosen. cb_lt still has 9 items. cb_n1m1 is unticked while cb_n1p0 and rb_ok4 are ticked after showing. The caption for cb_n2m2 is unchanged. After SpeedButton1, a reset and a reshow, cb_n1p0 and rb_ok3 are ticked. The check that showing writes nothing to RuleEnable[3] stays as it is. One thing still needs a look: whether Ticked and Items resolve these exact object names on this dialog and report the same state as the direct calls did, especially for radio buttons.